Some PDFs have a page tree whose root /Count claims more pages than the tree actually holds. Readers still number every claimed page and show the missing ones as blank. The repair currently refuses such a file instead of rewriting it. The rewrite should instead keep the pages the tree holds and add blank pages up to the claimed count, so that page numbering and rule targets match what readers show. A page that lists /Kids of its own should also come out as a plain page, not a node.

Today `walked` turns any non-empty `tree_.countRefusal()` into `walkFault_`, and sets `refused_` from `tree_.overclaimed()`. So a tree that claims more than it holds is refused or reported as faulty. `collectPages` then copies `tree_.inOrder()`, making a copy of any page listed twice. The count mismatch is not the real problem for readers, though. They trust the root's claim and draw the gap as blank pages. Refusing the file leaves rules on those page numbers, and on the real pages before them, with nothing to act on.

My plan is to treat a positive `tree_.claimed()` as a claim the repair honours. In `walked` I keep the count refusal only when nothing was claimed. In `collectPages`, when there is a claim, I take the entries from `tree_.held()`, which is probably the pages the tree really holds. Then I append blank pages until `pages_.size()` reaches the claim. Each blank inherits its attributes from the page before it, so it gets that page's size. If no page is held at all (for example /Kids as a bare reference), it inherits from the root /Pages node. I remove /Resources from each blank because it draws nothing. If no array /MediaBox was inherited, I fall back to 612 by 792. Each blank gets /Type /Page and becomes an indirect object. For every collected page I also strip /Kids, because a page with kids would read as a node in the rewrite.

The engine needs to know when a claim was taken, because its library sizes the page table from /Count and leaves the unfilled entries uninitialised. So I add `claimTaken`, which walks the tree and reports whether a claim exists. The engine can then read the repaired file first. Tests should cover a /Count one and two above the kids (blank trailing pages, with a rule hitting the right page), /Kids given as a reference (three blank pages, no match), the catalog among the kids, and a page that lists kids.